The shutdown sequence reads the settings file piece by piece while it works. The pre-shutdown task and the shutdown method are read at different moments, and "shutdownType" is read again for each possible method. A change saved during a shutdown can mix old and new values, or start more than one method. The error for an unknown "shutdownType" can even quote a value other than the one compared. The settings window parses the same keys with its own rules. Each shutdown should act on one consistent reading of the settings, parsed one way everywhere.

Today the work is split across two entry points. `runPreShutdownTask` runs the task and parks its outcome in `lastTask_` under `taskMutex_`. `shutDown` later takes that outcome out with `std::exchange`, then walks `kMethodChoices` and calls `settings_.read` for `shutdownType` on every entry. The comment says this is so a change saved meanwhile is used. The loop never breaks, so if the file changes between two reads, two entries can match. `runMethod` would then run twice with different modes, and the last one would win in `report.mode`. If the value changes the other way, no entry matches. The error path then reads the key once more, so the quoted text may not be the value that failed. The task side has the same problem: it reads `kRun` and `kPath` at its own moment, possibly a different version of the file than the method reading.

The root cause is that parsing happens wherever a value is needed, straight from `SettingsStore`. The settings window does the same with its own `readSetting` helper and string comparisons like "1" through "4". I want the keys parsed once into a typed snapshot. The sequence then takes that snapshot, so one shutdown means one reading of the file. I'll replace both entry points with a single `run(const Settings&)`. It runs the task, then asks for the method, and puts the task outcome into the report it returns. That also removes `lastTask_` and the mutex, since nothing is handed between calls any more.

The code suggests a smaller fix: read `shutdownType` once into a local and break on the first match. That fixes the double run, but the task and the method would still read the file separately. The window and the sequence would also keep two parsers that can disagree. A loaded snapshot fixes all of these at once, and the window can use the same load. While I'm here, I'll rename the enumerators to say what each one does: `DelayedPowerOff`, `OrderlyPowerOff`, `ForcedPowerOff`, `ImmediatePowerOff`. The description table no longer needs the setting text, only the method and its log wording, because parsing now lives in the settings code.

On edge cases, an absent key still means method 1 through `kShutdownTypeDefault`. Values like "5", "" or "02" must give no method, an error log, and no backend call. The error should quote the raw text kept in the snapshot, `texts.shutdownType`, so it matches what was parsed. For the task, an over-long command line must still be refused and not cut. The snapshot has to keep enough to report the true length, and I'll ask it through `taskCommandLineTooLong()`. The trust check still looks at `settings_.path()` when the task is about to run. That stays, since it asks about the file and not its contents.

Elsewhere, the header drops `runPreShutdownTask`, `shutDown`, `taskMutex_` and `lastTask_`, and it declares `run`, `runMethod` and `requestShutdown`. Whatever called the old pair, probably the monitoring loop, needs to load the settings once and call `run`. The window's option table should map to the new enum instead of digit strings.

For tests, the method cases should call `sequence_.run(settings_.load())` and check `report.method` and the single backend call for each case. For the unknown values, the test should check the exact error text with the quoted value, not just the phrase "names no shutdown method". The delayed and refused shutdown tests keep their expectations and only switch to the new call.